The clip-family header and its sibling headers for markers, media, channels, components, sequences and project items publish every per-tag fill callback. Those are implementation details of how each tag family is parsed. The headers should expose only the getter and add-all entry points, so callers cannot come to depend on internal callbacks and the interfaces stay small.

Right now this header declares getClipTagProcessed plus fillMasterClipTag, fillClipTag and fillSubClipTag. It includes core/qvUtf8String.h only because those three signatures need qvUtf8String. In the source file, the kClipRows table sits inside an anonymous namespace, near its start, and getClipTagProcessed is defined just after that namespace closes. The fill functions are defined after it, outside that namespace, so they have external linkage and the header has to declare them. The same pattern repeats in the sibling family headers. I want the fill functions to become file-local. The simplest way is to let the anonymous namespace enclose them. Then I move kClipRows below their definitions so it can name them without forward declarations, and define getClipTagProcessed after the namespace closes. Marking each function static would work too, but moving the table is cleaner.

Once the declarations leave the header, the qvUtf8String include is no longer needed there. Any other source that used the fill functions directly, probably tests, needs a look; it must switch to the getter. Every sibling family gets the same treatment. A test should check that each getter still returns the right open and close tags and the right kind for every index, and that an unknown index still throws "Getting XML Infos - ID unknown".